When a user clicks into a number text box, the GotFocus handler selects the whole text, but the click that gave the focus then puts the caret where it landed and clears that selection. Typing then inserts into the old number instead of replacing it, which is not what happens when the box is reached with Tab. Clicking into a box should leave GotFocus's selection intact, so that what is typed or pasted replaces the whole value, just as it does after Tab.

At present VbTextBox::focusInEvent sets focusReported_ and calls the gotFocus_ callback, which probably selects all the text. The mouse press that caused the focus change arrives after that and goes straight to QLineEdit::mousePressEvent, which moves the cursor to the click and drops the selection. With Tab no press follows, so the selection survives. My fix is to have focusInEvent remember, in a keepSelection_ flag, that the focus came from Qt::MouseFocusReason and that there is selected text. The next press consumes the flag with std::exchange. If it is a left-button press, I note selectionStart() and the selected length, let QLineEdit handle the press, and then put the selection back with setSelection. I put it back after the base call rather than skipping that call, so the press still gets QLineEdit's normal handling. A right-click or any later click behaves as it does now.

One edge case needs care. A tiny pointer movement while the button is held would make QLineEdit start a drag selection and undo the restore. So clickHeld_ and clickAt_ swallow move events until the pointer travels at least QApplication::startDragDistance(). Past that point I treat it as a real drag and pass it on. Release clears clickHeld_. The header needs the three overrides, the new members, and a note in the class comment. The test should pin down that both click-then-type and Tab-then-type replace the value, that pasting over a selection replaces it too, and that the focuser is told the new value.